Loading a fixed-format data file builds every output table at the ring's full record capacity, even when the file is short. Nothing charges these tables to the report's cell budget, so a truncated or tiny file still allocates and writes thousands of rows. The code also has several separate copies of the logic for reading little-endian bytes that treats anything past the end as zero, and they could drift apart. I want table size to follow the data actually present, and every table charged to the cell budget before it is built. Behaviour for well-formed files must not change.

Today `Record` copies up to `kMaxSize` bytes itself, clamping `offset` against zero and against the data length. Its `u8`/`u16`/`s16`/`u32` are hand-rolled on that array. In the rings code, `readLittleEndian` and `signExtended` do the same job byte by byte. `recordGood` goes through that path one byte at a time to fill a 64-byte scratch array for `blockChecksumGood`. The coordinate table reads its count by building a two-byte `Record`. I want all of this on one shared `formats::ByteView`. `Record` keeps its fixed 32-byte copy, because callers take `first(count)` for checksums, but it fills the copy with `copied<kMaxSize>(offset, size)` and reads through a view of its own array. Rings get a small `pointerAt` for the 2- or 4-byte signed pointers. The count read uses `ByteView::u16` directly.

For sizing, I could keep `records.count` and just charge it to the budget. That would still reject or bloat reports for short files, which is exactly the case to fix. Instead `rowsWithin` counts the records whose first byte lies inside the data: a ceiling division of `data.size() - base` by `size`, capped at `count`. It returns zero when `size <= 0` or when the data ends at or before `base`. Records that start past the end read as zeros and fail their checksum, so they would never fill a row anyway. `visitGoodRecords` hands out row indices, and I should check that those can never reach the reduced row count. The coordinate table has no ring, so it still uses `table.maximum`.

`tableFor` calls `claimRange` with the current line and the cell count before constructing the `ValueArray`. That way an over-budget report is caught before any memory is spent. The target ranges passed to `writeCells` stay the fixed strings. I need to confirm that writing fewer rows than the range spans leaves the remaining cells empty. I'm also renaming `activateSheet` to `useSheet`, because the output side now calls `selectSheet` and `reportProgress`.

Tests should pin down `rowsWithin` for empty data, data ending before `base`, an exact multiple of the record size, and a partial trailing record. They should check that `Record` zero-fills for negative offsets, sizes above 32, and reads past the file end. Signed 2-byte pointers must sign-extend. Checksums must match the old results over the covered length. A budget too small for one table must fail before that table is written.